When a database wipe is interrupted, the staging database's rollback journal can stay on disk next to it. The next staging database of that name would take the stale journal as its own and roll pages from another file into itself. Interrupted wipes should leave neither file behind.

Today `buildStaging`, the failure path of `run` and `finishInterrupted` each clear the staging file with a bare `QFile::remove(stagingPath())`. That leaves any `-journal` beside it. Also, `finishInterrupted` only acts when the staging file itself exists, so a journal left on its own is never noticed. SQLite treats a hot journal found at open as belonging to the database of that name, so a fresh staging database would get corrupted. I'm moving all three places to a shared `removeDatabaseFile` helper, so the journal rule lives in one spot and isn't repeated at each call. `finishInterrupted` will also trigger on the journal alone. `checkIntegrity` needs to skip super-journals (`-mj`) as well as journals.

In the test for interrupted wipes I write a 512-byte dummy journal at the staging path plus `-journal` before calling `finishInterrupted`. I then assert that it is gone along with the building file, in both the complete and the incomplete cases. The existing checks on the database files and VIDANGE row counts stay the same.